When a v2 secret record can't be opened, how the failure is reported depends on how the record happens to be damaged. A record with a bad nonce or truncated ciphertext is reported as undecryptable without ever trying the archived master keys. A record that fails its tag check does try them, so if the archive query fails it is reported as unavailable instead. Callers that keep records on "unavailable" but may discard "undecryptable" ones can therefore discard records while the store itself is broken. Every v2 record that the current key doesn't open should get the same treatment. The error's flag should say whether the key slot itself was unusable, not whether the record's tag check failed.

Right now `load_secret_classified` has two paths. Legacy records are decrypted with the derived machine key through `decrypt_with_key_classified`, and `key_unavailable` is set when the failure is `TagMismatch`. For a v2 record it reads the keyslot row and opens the slot. It then decrypts with the classified helper and records `malformed` when the failure is `Malformed`. A malformed record returns `undecryptable` straight away with the flag false. A tag mismatch, a missing slot or a failed unwrap all go on to phase 3, the archived master keys. After a failed decrypt, only that phase can fail its query and produce `unavailable`.

That shortcut is the cause. Two equally unopenable records get different kinds of error once the archive query is broken. A bad nonce or an "Invalid input length" ciphertext comes back `Undecryptable`, while a forged tag comes back `Unavailable`. The kind decides whether a caller keeps the record, so this split matters. The flag's meaning is also muddled. A tag mismatch under a slot that opened fine is currently reported as `key_unavailable`, yet that is a damaged record, not one waiting for its key.

One fix the code itself suggests is to keep the classified decrypt and make the malformed path also consult the archive only when it fails. That would keep two kinds of failure around just to treat them the same way. I'd rather drop the classification. The current-slot attempt uses plain `decrypt_with_key`, and whenever it yields no plaintext, phase 3 runs. A failing archive query then always surfaces as `unavailable`. The per-record flag becomes `keyslot_unusable`, set only when the slot row is missing ("Keyslot is missing") or unwrapping fails ("Failed to unwrap the master key: ..."). That is the case where the record might open later with the right key. Legacy records use `crypto::decrypt` and always report the flag false. They have no archive to fall back on, so their malformed cases stay `Undecryptable`. Running phase 3 for a record that is simply corrupt costs one extra query and a few failed decrypts, which is acceptable.

Edge cases: a record that opens under the current slot must never touch the archive, so a broken archive table can't affect healthy reads. The machine-key-change scenario should still report `Undecryptable` with the unwrap message and the flag true. In the damaged-record test, whose slot opens, all four cases should now report the flag false, including the aead::Error one. How phase 3 builds its final error after exhausting the archived keys also needs a look, to make sure it passes `attempt->keyslot_unusable` through.

Anything outside this function that reads `key_unavailable` has to be renamed and its logic rechecked, since the meaning narrows. Whether `decrypt_with_key_classified` and `DecryptFailure` still have users afterwards is worth checking too.

The tests should pin this down. In the existing damaged-records test, drop the per-case flag and assert it false throughout. A new test should replace `keyslot_retired` with a table lacking `seq`; the schema batch leaves an existing table alone, so the broken table survives. With that in place, each of the four damaged v2 variants should come back `Unavailable` with "Failed to prepare retired keyslot query: no such column: seq". The good record "k" should still load, and a legacy record with nonce "AAAA" should still be `Undecryptable` with "Invalid nonce length".